Dragging a drive onto a folder behaves as if the drive were an ordinary folder. This holds for the drive taken from 我的电脑, for a shell folder such as 我的文档 dragged from the desktop, and for a drive's path ("D:\") handed over by another program. Shift or Ctrl offers to move or copy the whole drive into the folder, which is not what Explorer does. A drive, and any shell item that only allows linking, should offer only linking. A move or copy request should show no effect. A plain drop should make a shortcut, named after the drive's caption without the colon.

Today the drop plan works out its possible effects as the allowed effects masked by kAllEffects minus whatever the target refuses. Nothing about the sources themselves limits the result. A drive root or a special shell folder therefore looks just like a plain folder, and Shift or Ctrl yields a move or copy. For a drive that would try to move or copy the entire volume into the target folder.

The cleanest fix is to ask what the sources permit and keep that in the plan next to `refused`, as a `capable` mask that `Possible` and `Effect` both use. There are two ways of knowing. When the data object carries a shell ID list, I ask the parent folder for SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. The effect bits match those attribute bits, so the answer is the mask directly. That covers 我的电脑's drives and 我的文档 without my hard-coding either. If the list is missing or unreadable, has no items, holds an item deeper than one level, or binding fails, I fall back to all effects rather than guessing. The second way handles a CF_HDROP path from another program, which has no attributes to ask for. There I check whether the source is a drive root, either a three-character "X:\" path or a host folder equivalent to some drive mapping's root, and cut it down to linking.

I keep the existing rule that when the keys ask for something refused, the effect is none, not some other effect. With Shift or Ctrl on a drive, DragEnter reports DROPEFFECT_NONE. With no keys, the default picks link, since that is all that's possible. The trash branch returns the allowed move regardless of keys. That probably has to respect `capable` too, so a drive dragged to the trash isn't treated as movable; that branch needs a look. The link's name comes from the shell's display name. For a drive it contains "(D:)", and the colon can't be in a file name, so the naming code needs to drop it.

The test drags three sources onto C:\Target: the drive from 我的电脑, 我的文档 from the desktop, and "D:\" as a file list. For each one it checks that Shift and Ctrl both give no effect and that a plain drag links. It then checks the resulting symlinks: "快捷方式 到 本地磁盘 (D)", then "快捷方式 (2) 到 本地磁盘 (D)" for the second drive link, and "快捷方式 到 home" for the documents folder. Each must point at the right host directory. Finally it checks that d/Far/f.txt is still in place, so nothing was moved.